In the message window, a contract message shows the contract's text with its Answer button below it. An answered contract also shows the answer. Nothing today checks that this row stays clear of the text when the seats' names are long enough to wrap the text onto two or three lines. A long name could push the text's last line into the button or the answer, or leave no blank row between them. I want the row always to sit below the text's ink with a clear gap, however many lines the text takes, for both awaiting and accepted contracts.

The contract tests already check what the view shows for messages 37000 and others: the contract, its Answer button and the answer. They also check that nothing shows when the seats, the integer or the agreement are wrong. They do not look at layout. The risk is that the text's height grows with the names, and the Answer row could still be placed at a height worked out for a single line. That collision would only appear with long names, so no existing test catches it.

I'll put a test in the contract fixture. It inserts two agreements, one awaiting (kTradeTributeGive) and one accepted (kTradeTributeBarter). Then it loops over three name lengths: "Anna", "Anna Marie" and kLongestPlayerName, written into both seats with snprintf bounded by kPlayerNameSize. For each name and each message (37000 on agreement 1, 37001 on agreement 2), it resets the windows, clears messages, posts the message and opens the message window. The first child of the column's first box is the text Label. I measure its ink with LabelInk. Every later sibling must start at or below the ink's bottom plus kInkGap, which is the blank row. I'm taking the ink rather than the label's rect, because the rect can have padding that hides a real overlap or flags a false one.

There are two edge cases. First, the test is only worth something if the names really produce one, two and three lines. So I collect the line counts, from the WinLabelTextRect height divided by FontLineHeight, in a set and expect it to equal {1, 2, 3}. If the wrapping or the fonts change, the test says so instead of passing on three one-line texts. Second, the row item count guards against an empty loop passing vacuously. I expect 1 item for the awaiting message (just the button) and 2 for the accepted one (button and answer).

This needs the shared edge-gap support header for LabelInk and kInkGap, and the long-names header for kLongestPlayerName. It also needs <cstdio> and <set>. The edge check is also being tested on its own in the window-checks tests. If the message window's layout currently fails this test, the row placement has to be fixed to follow the text's measured height. That still needs a look once the test runs.